With the desktop's usual font (for example KDE's 10-point sans through qt6ct), the calculator window is narrower than its menu bar needs. Some commands end up hidden behind the bar's overflow button, where users don't find them. The window should be wide enough to show every menu command directly at common desktop font sizes, roughly 9 to 11 points.

CalculatorWindow::layOut sizes the client from the widest captions, results, units, prompt and Calculate button, bounded by LargestClientSize. The menu bar's own width never enters that calculation. A larger application font widens the bar's titles but not the computed columns. So the bar gets squeezed, and QMenuBar puts the commands that don't fit behind its extension button. My fix is to pass menuBar()->sizeHint().width() into CalculatorLayout::LayOut as one more width the client has to hold. That keeps the choice in the one place that already decides width, instead of patching the window width after layout. CalculatorLayout then needs the new field and has to take it into account; that part still needs a look. The bar can also still be clipped when the screen limit is narrower than the bar.

The test runs under the look tests with a data-driven font of DejaVu Sans at 9, 10 and 11 points. Each case sets the font and restarts the calculator, then flushes posted events so the bar has laid out. It checks that no QToolButton child of the bar is visible, and that every action's geometry lies inside the bar's rect, naming the action if it fails. Cleanup restores the original application font so later tests aren't affected.